Parts of the codebase and its gesture tests don't follow the project's formatting style. Some one-line bodies hold several statements, and some struct definitions and enums are crammed onto one line. Everything should be reformatted to the house style, with no change in behaviour, so reviews and future diffs stay readable and the formatter runs clean.

In the gesture tests, two anonymous structs are declared inline on one line: the modifiers/expected cases in the linear-drag test and the key/expected steps in the arrow-key test. The arrow-key table also wraps awkwardly onto a second line. Elsewhere the same kind of cramming shows up in other places. CPoint::offset, CRect::offset, CRect::inset and CRect::bound each pack several statements onto a line, and the VstVirtualKey enum lists many enumerators per line. In CKnob, setKnobMode and getKnobMode are one-liners, and the onKeyDown switch puts its case bodies on the same line as the labels. I plan to apply the formatter's style consistently rather than hand-pick spots, so the formatter stops flagging these files.

This is purely cosmetic. The struct members, initializer values, enumerator order and VKEY_BACK = 1 starting value all stay the same, and so do the switch logic and its fallthrough from UP to RIGHT and from DOWN to LEFT. Because of that, the existing tests should pass unchanged. I'm adding no new tests. The thing to check is that the build and the test results don't change, and that the formatter reports nothing left to fix.